Converting a log file to CSV overwrites the register request flags of the live data stream: they are cleared when the conversion starts and then replaced with the log's own flags. A running stream or recording then carries the wrong registers. CSV conversion should leave the live stream's register state untouched.

Today `StartCsvConversion` clears `state.Registers.RegisterRequested`, and the `CsvCancelWindow` constructor then copies `exporter_.requested()` into it. That field is shared state that describes the running stream. The log recorder also writes its flags from the registers the running stream carries. So a conversion started while a stream runs can leave those flags describing the converted file rather than the live frames. The exporter already keeps the log's flags itself and uses them to cut frames, so publishing them into `AppState` serves nothing. I will drop both writes and add a comment saying why the registers stay as they are. I also want the recorder's header comment to say where its flags come from.

One option the code itself suggests is to save and restore the field around the conversion, the way `linkUpBefore_` is handled. That would still leave the wrong flags in place for the whole run, so I won't do it. Whether anything else reads `RegisterRequested` during a conversion still needs a look. A test should set some requested registers, run a conversion through to the end and through a cancel, and check two things: the registers are unchanged, and the CSV still splits frames according to the log file's flags.